The `--help` text of the standalone Torvelle app spells out product details: six effect slots in series, 24 effect types, X/Y pad, learned MIDI controllers and a 16-step sequencer. These figures go stale as the product changes, and then the help misleads users. The help should describe only what running the program does and where audio and MIDI devices are chosen.

The `helpText` constant holds the usage line, a paragraph describing the app, and the options list. The paragraph hard-codes counts and features: six slots, 24 effect types, the X/Y pad, MIDI learn and a 16-step sequencer. None of these are facts about the command line. If the slot count or effect list changes elsewhere, this string silently goes wrong, because nothing ties it to the real values. I could build the numbers from the engine's constants. But that drags audio-engine headers into argument handling just to print a blurb, and it still would not cover the feature list. It is simpler to keep only what the executable itself does: it opens the multi-effect standalone, routes sound-card input through the effects to the output, and the devices are chosen under Options in its window.

The usage line and the `--help`/`--version` option lines stay the same, so argument parsing is untouched. The first rewrapped line runs two characters past the earlier width of 90, so terminal output is slightly less tidy. If any test compares the help output exactly, it will need its expected text updated. The README or man page probably repeats the old paragraph too and is worth a look.